Two source files of the Postgres connection each carry their own copy of the check for whether a result succeeded. Both also repeat, inline, the rollback to the per-statement savepoint after a failure, and the copies do not all guard it the same way. Make both files share one success check and one recovery step, so that the success test and the recovery after a failed statement behave the same everywhere.

Today this file has its own anonymous-namespace `succeeded`, and the other connection file has an identical `isSuccess`. Each treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. `runPipelined` rolls back to `tovin_statement` in two places. When a move fails, it checks `PQstatus` first. After a refused run, it issues the rollback directly, since the `raise` just before has already dealt with a bad connection. `run` in the other file has a third copy, guarded by `guarded && CONNECTION_OK`. Every caller then clears `m_savepointStale` itself. All this duplication invites drift.

I'll make the success test a static public member of `PostgresConnection`, because it needs no connection state and other code, probably `PostgresStatement`, can reuse it. Both local helpers go, and the `isSuccess` callers switch over. The rollback becomes a private member that checks `PQstatus` itself, so every site gets the same guard. At the post-run site the extra check is redundant but harmless. Clearing `m_savepointStale` stays with the callers. Tests should cover a failing statement inside a transaction followed by one that succeeds, a failed pipelined move, and the read-only detection in `setUpSession`.